The clip preview window refuses to close when anything other than Esc closes it, such as the window manager's close button or the application quitting. Because it refuses, Quit and SIGTERM stop at this window, the windows after it stay open, and the program keeps running. Closing it from outside should dismiss it just as Esc does, and should let the application quit normally.

Today `ClipPreviewWindow::closeEvent` ignores the event and then calls `m_model->dismiss()`. The dismissal itself probably still leads to the window going away, as it does for Esc. The ignored event, though, tells Qt the close was refused. When the application quits it closes its windows in turn, and a refusal stops that sequence at this window. Every later window stays open and `exec()` never returns, which is why Quit and SIGTERM fail to end the program. The fix is to keep the dismiss call and accept the event. Suppressing the refusal some other way, for example by special-casing quit, would leave the window-manager close path inconsistent. Dismissing through the model keeps one path for every way the window closes.

The test should pin down two things. First, a direct `close()` returns true, counts exactly one dismissal, and the window is then destroyed. Second, with a fresh window open, `QCoreApplication::quit()` queued via a zero-delay `QTimer::singleShot` makes `exec()` return 0. A 5000 ms fallback timer calls `exit(3)`, so a regression fails the test instead of hanging it, and the dismissal count must reach 2. The test needs the QTimer include. The window may not be deleted yet after exec returns, so I delete it through its `QPointer` at the end.